Escape and input blocking behave inconsistently across the app's pickers, popups and screens. The picker panel catches Escape itself, while other places mark their closing control in different ways. Its input block during a slide runs on a fixed timer rather than for as long as the slide actually lasts. As a result, Escape may skip or repeat levels, and tests have to sleep for guessed times. Each Escape should back out exactly one level, and presses should be held exactly while a transition runs.

Today the picker panel marks its cancel button through FocusTrap::setCancelControl and also catches Escape in its own keyPressEvent, where it clicks m_cancel directly. Other screens mark their closing control through FocusTrap or Screen::setBackControl. That makes two routes for the same key. When the panel has focus, its own branch acts without regard to any hold that is in force. In slideTo, PressHold::start(window(), kSlideMs) runs before the animation is even created, so the hold lasts a fixed span. If a slide is stopped and restarted, or ends at a different time, the hold and the movement drift apart.

I want one shared way to mark the control that closes a level, so that a single Escape path walks the levels one at a time. Given that, the panel's own Escape branch has to go, or Escape would be handled twice or slip past the hold. The Enter-on-wheel branch stays, because it is specific to the panel. For the hold, I start the animation first and then tie the hold to m_slide, so it lasts until that animation ends. This beats keeping a duration constant in step by hand. The call sites in AlertPopup, the menu backdrop, the school chooser (whose search-bar Escape filter can then go) and the tests have to switch to the same marking.

Tests should pin down a few things. An Escape pressed right after an alert is answered is held while the alert fades, and only the next Escape closes the screen. After a slide, once the hold has lifted, nothing delayed changes the layers or the stack depth. Those tests should wait on the hold ending instead of on fixed sleeps.